The same position yields slightly different angles depending on where it comes from: typed coordinates, simulator plans, plan files and beacon files. Each source adds the minutes to the degrees in its own way and then converts to radians separately. The range checks (pole, 180 degrees, 0 to 360) are also applied to degrees, before the conversion. I want every source to produce exactly the same radian value for the same written angle, so positions compare equal across sources. Range checks should accept exactly 90 degrees, and 89 degrees 60 minutes, as the pole. The existing error messages and behaviour for bad values must stay the same.

Today each reader sums degrees and minutes itself, as minutes/60 plus the integer degrees. It then calls `CheckHemisphereAngle` or `CheckStoredAngle` on that degree value, passing the text to quote, and those functions raise "'%s' is not a valid latitude" (or longitude). Only afterwards does the caller turn degrees into radians, for example `lat * kPi / 180` in the waypoint reader. The typed-text reader returns degrees plus minutes/60 as a `Real`. Because of these separate rounding paths, the radians from a plan file and from typed text can differ in the last bits. The plan file also compares the longitude against 360 in degrees to fold E360 to 0.

I will make `DegMinToRad` the single conversion and have every reader produce radians directly. The checks then have to work in radians. Comparing against something like 90*pi/180 could reject a pole value because of rounding, so I compute each limit with the same function, `DegMinToRad(90, 0)`, 180, 270 and 360. That way 90°00 and 89°60 land exactly on the limit. I am turning the checks into predicates, and raising becomes a separate `[[noreturn]]` `RaiseBadAngle`, because each caller formats the quoted text differently (asterisk with the closing mark, or asterisk, blank and apostrophe). A helper converts the degree and minute texts and keeps converting the minutes first, so that when both are bad the minutes error is the one raised. I am also moving the duplicated letter/degrees/minutes scanning of the two file readers into one shared reader.

The checks are written so that a NaN still fails. Minutes of 60 or more still pass while the total stays in range, and the letter check stays case-insensitive. The E360 fold must compare against `DegMinToRad(360, 0)`. Any remaining callers of the old check functions need a look. Tests should cover these cases:
- 90°00 and 89°60 accepted as the pole, and a hair beyond rejected.
- Stored latitudes between 90 and 270 rejected.
- Lowercase letters accepted.
- The minutes error winning when both texts are bad.
- E360*00.00 read as 0.
- Bit-identical radians for the same angle from typed text and from each file form.